When the settings file turns out to be something endless, such as a device that never reaches end-of-file, looking up a setting never finishes. It either hangs or keeps eating memory, because a single line can grow without end and so can the whole file. Opening a settings file should always finish. A line or a file far larger than any real settings file should count as unreadable, and the defaults should be used. Today a read error also prints a message for every key looked up. It should print one line per file per run, saying why the defaults are used.

At the moment `read_line` grows `line` one character at a time until it meets LF, CR or EOF. It has no limit, on purpose, so that the tail of a long line is never taken for a key. `GetINIString` loops on it until it returns false. `read_whole_file` appends 4096-byte chunks until `fread` returns nothing. On a file that never ends, each of these keeps going forever. A device that sends no newlines also makes one `std::string` grow until memory runs out. On a read error, `GetINIString` prints "GetINIString: read failed" for each call, which means once for every key the program asks for.

The fix is to put a ceiling on both the line and the file. The ceilings sit far above anything a real settings file needs, so any file that passes them is not a settings file. I'll cap a line at 4096 characters and the file at 1 MiB. I could instead cut a long line short and skip the rest, as the recording reader used to do. But skipping the rest of an endless line still means reading forever, and cutting it short gives up the guarantee that a tail is never read as a key. So a line that is too long has to end the reading. That means `read_line` needs three outcomes instead of a bool: a line, the end of the file, or a line that is too long. A file made of endless short lines gets past the line cap, so `GetINIString` also keeps a running total of `line.size() + 1` per line and stops once it passes the file cap. `read_whole_file` stops appending once `out` is over the cap and then reports failure. Its loop checks the size after each read, before appending, so it can run one buffer past the cap before it stops. That is bounded, and it is still treated as a failure.

On the bounds: a line of exactly 4096 characters is still accepted, and only a 4097th character that is not a line end trips the limit. A file of exactly 1 MiB still reads as fine in `read_whole_file`. When the cap is hit, `GetINIString` has already copied the default into the output before it started reading, so the caller gets the default. That early copy probably deserves a check that the return path keeps it.

For reporting, I want one line per file per run. A static list of the files already reported does that. I'll store each file by its `realpath`, so the same file reached through two names is reported once, and fall back to the name as given when `realpath` fails. The message gives the cause: `strerror(errno)` for a stream error, "a line too long", or "longer than a settings file", with the last two told apart by whether `total` passed the file cap.

Tests should check these things. Reading a key from an endless source returns the default and terminates. A line of 4096 characters is accepted and one of 4097 is not. Many short lines that add up to more than 1 MiB end the reading. `read_whole_file` fails just past the cap. Asking for several keys from a bad file writes a single line to stderr.